Each behaviour of the encoder window is tested on its own, in a fresh window, but a user keeps one window open and runs many jobs. Nothing checks that state from one input or job does not leak into the next: a stale trim range, an old start time, a stale progress maximum, a probe button left enabled for a missing file, or repeated error boxes. We want one test that uses a single window through a realistic sequence of probes, encodes, input changes and failures, and shows each step behaves as if it came first.

The options tests each build a `Session`, do one thing and check the result. That covers every feature alone, but not the order a real user follows. State that lives on the window between jobs, such as the time editors, the probed length, the progress bar's maximum and the enabled state of `getDurationpushButton`, is never tested across a change of input or a second job. A leak there would pass every existing test. So I want one long test, `wholeSession`, that drives a single `Session` through a chain of steps and checks after each step that nothing from before is carried over.

I start with a probe of a 7.80 s clip and an encode with the editors untouched. The arguments should be `s.base()` plus the default quality and tail, with `--starttime 0 --endtime 7.8` at the end, so the fraction survives. Then I set the editors to 2 and 5 seconds with `apply`, and the range from index 11 should read whole seconds, "2" and "5". This pins down that a range the user moves is not mixed with the probed fraction.

Next comes a new input typed into the line edit, through `selectAll` and `keyClicks`, the way a user types rather than with `setText`. After that the start editor should be disabled and the probe button enabled. An encode should carry no range, and the bar's maximum should come from this job's own 1:40, which is 100. Probing this input at 12 s should put the start editor back to 00:00 and give a range of 0 to 12. If the start were kept from the earlier 2 s, the range would be wrong without any sign of it.

Then the edge cases. A path to a file that does not exist should leave the probe button disabled. An input whose probe reports "N/A" and then 0:00:00 should raise exactly one "could not tell the length" box and leave the range disabled. The encode after it, of a 50 s input, should have a maximum and final value of 50, not anything left from the 12 s job. I count boxes by filtering on a phrase rather than comparing the whole text, so changes to the wording elsewhere in the message do not break this test.

Last, the output side. A directory set without its trailing "/" should still give `s.output` as argument 2. An encoder that exits 0 but writes nothing, which I fake with the second argument of `setBehaviour` set to false after removing the output, should give one box containing "wrote no file:" and the path. And an encoder that prints the same "Unable to open file: Permission denied" line twice before failing should give exactly one new box. I wait for the box count with `QTRY_COMPARE`, then check that the box quotes the phrase and also holds the encoder's own line with the output path.

Small helpers inside the test keep it readable: one to create empty files in the session directory, one to run an encode whose fake prints a Duration line and then a progress line, one to count boxes by phrase, and one to type an input. The test only needs the new slot declared; the rest is shared `Session` fixture and the default argument lists. If any step fails, it points to the piece of state that leaked.